When answer keys use decimal point values, scores come out with binary floating-point residue. For example, 0.1 + 0.2 − 0.3 yields a tiny non-zero number instead of 0. A score can then show up oddly in the on-screen label, for instance as "-0", or disagree with the printed exports. Scores and percentages should add up as the decimal values the teacher typed. They should never display a negative zero, and the label and the exports should show the same score.

Today `RecordScore` and `PossiblePoints` add the `P`/`S` master values straight into a double. With points 0.1, 0.2 and 0.3 and the third answer wrong at a 0.3 penalty, the sum is about 5.6E-17 rather than 0. `ScorePercent` then rounds that to a zero that can carry a minus sign. I don't want to round to the display decimals inside the sum, because exports format `RecordScore` at their own decimals. An absolute epsilon also fails across very large or very small point values. Instead I accumulate both the sum and the sum of the terms' magnitudes. I keep 10 significant digits relative to that total size and turn any zero into +0. Empty sums and non-finite values pass through unchanged. `ScorePercent` also gets its zero normalised.

The test should fix three things. First, the 0.3 case gives "Score: 0/0.6, 0%" at 1 decimal and "0.00/0.60, 0.00%" at 2 decimals. Second, a real small deficit (penalty 0.3001) still shows "-0.02%" while the score reads "0.00". Third, the score in the label after "Score: " equals `FormatScoreNumber(RecordScore(...))` followed by "/". Whether `FormatScoreNumber` itself avoids printing "-0.00" still needs a look.